Job tools and runners open the installation's database from whatever folder ZNP_INSTALL points at. If the variable is unset, mistyped, or names some unrelated folder, they quietly create a fresh database there and carry on. Work then lands in the wrong place, or a foreign folder gets cluttered with a stray database. These programs should refuse with a clear reason when the folder is not really an installation, and they should create nothing there. The reason should say whether the folder is missing, is not a folder, or lacks anything that marks it as an installation.

Today InstalledDatabase resolves the location from the installation settings and happily yields a SQLite file under whatever folder ZNP_INSTALL names. Nothing checks whether that folder has ever been an installation. A typo or a stray environment therefore makes the programs create kvtr42.db in a random place. The test file so far only covers InstalledDatabase itself, including the PostgreSQL refusal that names MainDBName.

I want a separate judgement of "is this an installation folder" that returns a human-readable problem, empty when the folder qualifies, plus a program-facing database lookup that throws EStorageError with that problem. I don't want to tighten InstalledDatabase itself, because other callers, such as set-up code that legitimately creates the first database, probably rely on it working on a fresh folder. What counts as an installation is a folder holding TrovaneC.ini, TrovaneS.ini, registry.ini or kvtr42.db. The folder the registry names as ClientPath or ServerPath also counts, even when it is empty. The problem messages need to distinguish "does not exist", "is no folder" and "is no installation folder". A PostgreSQL location is exempt, since no file gets made.

Edge cases matter. An empty string is a problem, and unset ZNP_INSTALL must throw. A folder holding only unrelated files such as passwd is not an installation. A plain file in place of the folder must be reported as "is no folder". The registry match should use filesystem equivalence rather than string comparison. The test drives the registry through a registry.ini in the test's own directory, and I'm assuming InstallFolder reads it from there; that still needs a check.

The test should walk a table of cases: each marker file, the registry-named folder, an empty folder, a folder with only other files, and a missing one. It should match each case on a message fragment rather than the whole text. It then points ZNP_INSTALL at the empty folder, expects the throw, and checks that the folder is still empty, so nothing was created. Against a server folder it expects the location to be that folder's kvtr42.db. With the variable unset it expects a throw. The test needs std::filesystem, and it uses setenv and unsetenv, so it must leave the variable cleared at the end.